The statement exports tie their behaviour to bare organisation numbers and to positional job parameters. An export is looked up by its numeric job code. The remark rules, refusals, origin stamps and labour-ratio pricing all test `iOrgNo == 4`, `== 10` or `== 13`. The part, industry, work type and items-only switch are read from `sParam2`/`sParam3`/`sParam4`. This makes it hard to see why an organisation behaves as it does. It also makes it easy to feed a job the wrong parameter. The exports should ask the organisation's profile what it does, read parameters by name, and be found through the name their job row gives.

Right now `RunStatementDef` and `OpenRows` make their decisions from `g.iOrgNo` directly. A row with `refusedOrg` equal to the organisation gets the refusal message. Organisation 4 gets kind names in remarks and sees every item in sub-contract lists. Organisation 10 gets the stamp under `StampForOrg10`, and organisation 13 prices by labour ratio. The memo context carries `orgNo`, and `Memo1` compares it with 1 and 4. The parameters arrive positionally: `sParam3` means the industry in one export, the work type in another, and the "1" of items-only in a third. `FindStatementExport` takes the integer job code. Nothing links a number to its meaning except comments, so the job table and the handler can drift apart without notice.

The fix is to ask `TOrgProfile` questions. For organisation numbers I'll use `RemarksUseKindNames`, `RemarksNameOrderingOrg101Kinds`, `SubcontractTradesListEveryItem`, `SheetsCarryRegistrationNumber` and `PricesByLabourRatio`. For parameters I'll go through `TJobParams` with `Text`, `Given`, `Part` and `PartFound`. In the definition, `refusedOrg` becomes `refusedWhen`, a pointer to a profile member. That lets a row state the rule and not the organisation, and I call it as `(org.*v.refusedWhen)()`. I could have kept an int field plus a lookup table, but then each refusal would still be written as a number. The enum members get names that say the same thing: `StampWhereRegistered`, `Industry`, `SubcontractName`. The flags follow: `itemsOnly`, `byWorkType`, `labourRatioPricing`.

The memo context now stores two booleans in place of `orgNo`. A small `MemoContext` builder fills them from the profile, so `RunStatementDef` and `StatementRemark` build it the same way. `StatementRemark` keeps its int `orgNo` signature for callers and wraps the number in `TOrgProfile`. `MemoOrg4` becomes `MemoKindNames`. The `kindNamesForAll` and `org101KindsForAll` overrides stay as they are, and the 101 rule still also needs `orderOrgId == 101`.

Edge cases. The part used to come from `form.FoundPart()` when `byPart` held, and otherwise from `sParam2`. Now `byPart` reads `params.Part()`, which raises when the row declares no part, and it keeps the code only if `PartFound()`. A part that isn't there still gives the "no data" message. When `byPart` is false, part is now empty rather than `sParam2`. That should be harmless: the industry split reads by industry, and per the updated comment it reads no part. A raise only happens when the job row fails to declare "part", which is a table error I want surfaced loudly, not a silent empty export. The work-type filter applies only when "workType" is actually given, as before with the empty-string check. Items-only still trims and compares with "1".

Dispatch changes too. `RunStatementExportJob` finds the definition by `job.def`, and it treats a null name as empty. The error message names both the code and the definition, so a mismatch is readable. The definition table has to switch from `code` to `name`, `FindStatementExport` takes a string, and the job table rows must carry `def` and declare their parameters. The layout code (`StatementLayout`, `CategoryLayout`) gets the same profile questions for purchase-tax, evaluation, registration and labour-ratio columns. Those questions must give the same answers for organisations 1, 4, 10 and 13 as the numbers did.

For tests, I want a check across every organisation. Every export row of the job table should name a definition that exists in its family's table and declare the parameters that definition reads. That catches a name out of step before a job runs. The direct-export test has to set `job.def` from the row for code 31, since dispatch no longer goes by number. I'd also pin that `StatementRemark` still gives kind-name remarks for organisation 4 and the 101 kind texts for organisation 1 with ordering organisation 101. Stamping and labour-ratio columns should still appear only where the profile says so.